Pasting an address from a web page or a mail link often gives a wrong or misleading recipient. A "mailto:" link is read without decoding it, so "mailto:ann%2Bnews@x.test" names a different mailbox than ann+news@x.test. An address that carries a no-break space, a zero-width character, a direction mark or a full-width "@" or ">" is accepted and looks the same as the real one. An address must be taken only if it is really one address whose domain can be written in ASCII. Names should show as typed. Long refused input should be quoted in a shortened form.

Today OneMailbox skips leading blanks, strips a "mailto:" prefix by removing its seven characters, and hands the rest to the Parser unchanged. A link's percent-escapes therefore stay in the local part: "mailto:ann%2Bnews@x.test" becomes the literal ann%2Bnews@x.test. On the domain side, IsLabelByte accepts any byte at or above 0x80. A trailing no-break space, an ideographic space, or a full-width "@", comma, ">" or colon is read as part of a domain label. The address is accepted, and the result looks like a real address but is not one.

For links, I decode the text after "mailto:" with QByteArray::fromPercentEncoding and run the decoded bytes through the same Parser as any other input. An encoded comma, bracket or CR LF then meets the usual one-address rules and is refused, so no second recipient can slip in. Before decoding, I refuse any unencoded "?", because in a link it opens the header fields ("mailto:?to=..."). That text is not one address. An encoded %3F still decodes to a "?", which is a valid local-part character. Text without the prefix is never decoded, so "ann%2Bnews@x.test" keeps its literal "%".

For the domain, I want the same test the envelope code already applies. AsciiEnvelopeAddress in another file calls QUrl::toAce on the domain and refuses an empty result or one that still needs encoding. I move that conversion into this file as AsciiDomain. It returns the domain as it stands when it is all ASCII, and the ACE form otherwise, or nothing. The envelope code then calls it instead of QUrl directly and drops its QUrl include, so the parser and the sender cannot disagree about which domains are valid. The Parser calls it on the domain slice once Domain() and the length checks have passed, so a full-width punctuation mark that IDNA rejects makes the address fail. I expect the ACE form to also cap each label at 63 characters: 30 "ü" should pass and 90 should fail. That is worth a test rather than an assumption.

Some characters may survive IDNA, or sit in the local part where no conversion happens. So I also scan the whole address for characters that show as blank or not at all. These are the C1 range up to the no-break space, the soft hyphen, the various Unicode spaces, zero-width and direction marks, the line and paragraph separators, the ideographic space and the byte-order mark. ASCII bytes are skipped quickly, and the others are decoded with systext::NextChar. ASCII controls are already refused by IsControl.

Two smaller items go with this. EntryText always quotes a name today. I want "Ann Lee <ann@x.test>" left as typed, with quotes only when the name holds one of the characters in "\"<>,;:@()[]\\". For messages that quote refused input, I add RefusedText. It returns the text in quotes when it is at most 80 bytes. Longer text is cut with systext::CutBytes, marked with "...", and followed by its character count, so a huge paste cannot blow up a dialog. The header needs declarations for the new functions.

The tests should pin down several cases. Decoded links must give ann+news and the UTF-8 Jürgen address. "mailto:ann%40x.test" must give ann@x.test. The literal "%" without the prefix must be kept. Encoded commas, CR LF and ">", plus "mailto:?to=", must be refused. Each full-width or blank domain character must be refused, along with every invisible character in either part of the address. The ACE label-length bounds belong in the test that covers addresses too long for mail.